The gallery image saved as "TLXAccordion_default" by the edgesAndColours test shows the accordion after its first item is recoloured red, green and blue, not its default look. The gallery should show the accordion's real default appearance so reviewers see what users get out of the box.

Right now edgesAndColours checks the default rendering first: the border pixel at (100, 370) and white at (100, 200). Then it takes Items(0), sets the border colour to red and the title colour to green, re-grabs the image, and checks the red, blue and green pixels. Only after all that does it call saveToGallery(*accordion, "TLXAccordion_default"). So the image saved under the "default" name actually shows the modified item. The cause is just where the call sits in the test.

The fix is to move the saveToGallery call up, right after the default-colour checks and before the item is changed. I could rename the capture instead, but the gallery is probably meant to hold the untouched accordion, and the name says default. Saving twice, once before and once after recolouring, is possible but not asked for. Nothing else has to change, and the pixel checks stay as they are. I should still confirm that saveToGallery has no side effects on the widget that could alter the later recoloured image.